When the program restores a damaged data file from a backup at start-up, the damaged file is replaced and lost. The shop loses any chance to inspect or recover anything from it. Before a restore replaces it, the damaged file should be kept under a second, dated name, and that name should be shown to the user. A failure to keep it should stop the restore.

Today this header only describes writing a file through a temporary file and one rename, plus a test seam, FileReplaceFailureScope, that makes replacements fail. Nothing here can keep an existing file under another name. The restore renames the unpacked backup over the data file, so the old bytes vanish. Copying a possibly large, damaged file would be slow and could fail halfway. A hard link gives the same bytes a second name, with no copy and on the same file system. The later rename over the data path then leaves the linked name holding the damaged contents. So I'm declaring linkUnderFreeName(path, base, linked), which returns FileStatus and reports the chosen name through linked.

The name can already be taken, for example by two restores in the same second. The function should therefore try base, then base-2, base-3 and so on, move on only on EEXIST, and give up after a bound rather than loop forever. Any other error is returned as the failure. Because link failures are hard to provoke, I'm adding FileLinkFailureScope(int error) beside the existing scope. While one lives, every link fails with that errno, and scopes nest like the replace one. The header comment gains a sentence about keeping a file under a second name. Tests should check that a forced link error makes the restore fail with its message and leaves the data file untouched. They should also check that a successful restore reports the kept name and that the kept file holds the old bytes.